A quiet mode is wanted for scripts. Today, informational notes such as "trace saved to …", "saved to …" or "using stored wiring …" always go to standard error. With --quiet, only errors and the requested data should be printed.

Right now SaveTraceReporting writes its success note to console.err, the same stream it uses for the "can't save file" error. Other success notes, like the image-saved line in ReadAndReport and the stored-wiring line in UseStoredWiring, also go straight to console.err. The Console struct can't tell a note apart from an error, so a quiet option has nowhere to act. I'll add a quiet flag to Console and a Notes() method that returns err normally, or a null-buffered static ostream when quiet is set. An ostream with no buffer has badbit set from construction and drops each write. I could have wrapped every note site in an if (!console.quiet). A single stream keeps the call sites as one expression each, which makes a note hard to miss.

Errors must keep using err directly. Every Console construction has to pass quiet along, including the errorsOnly copy in Archive::Run, and probably others I still need to check. Because the null stream is shared, its badbit stays set from construction on, which is harmless. A test should check that, with quiet set, the trace-saved note is absent but a save failure still prints its error.